Terminal escaping currently belongs to the get tool's text helpers. The console writer never applies it, so any text that reaches standard error unescaped can move the cursor or retitle the terminal. Every part of the program should escape the same way, and people reading the output should be protected wherever it is written.

Today the get text header declares EscapeForTerminal. It writes every control character (C0, DEL, C1) and every invalid UTF-8 byte as "\xNN", and its implementation sits next to the column-width helpers with a private AppendByteEscape. Callers such as EndLine escape both the link and the failure message themselves. Meanwhile console::Write just writes bytes, so whether the output is clean depends on each caller remembering to escape. I'm moving the function into the console module so it lives beside Write. Write can then escape what a person reads: always on standard error, and on standard output only when it is a terminal. Standard output to pipes and files still gets the exact bytes. I'm not keeping a second copy in get, so the two can't drift apart.

In this file the declaration comes out and the header comment is changed to point at console::EscapeForTerminal. EscapeJsonControls and the width functions stay here. Every include of the old declaration still needs a look. I also need to check that ValidUtf8Sequence and IsControlCharacter are reachable from the console code. Tests should show that a line feed, a lone byte such as 0xff, and a C1 byte all become "\xNN". The line-keeping variant should leave line feeds alone.